When a user exports recorder data and picks a symbolic link as the destination, the export should go into the file the link names, and the link itself should stay. Replacing a link the user deliberately chose breaks their setup and surprises them.

ExportBytes calls writeFileAtomically(path, bytes) from profile_file.h. It returns true on success and otherwise falls through to a Message. The whole-file writer is moving into a shared atomic-file module, and that module now takes options. Setup's menu writer probably relies on its default and wants a link at the name replaced, since setup made no links in the installation folder. So this call cannot take the default and assume it still writes through. The link policy has to be stated here.

I'll include atomic_file.h in place of profile_file.h. I'll build an AtomicFileOptions with links set to LinkPolicy::WriteThrough and pass it in, with a short comment saying why. kelvra-sim's --events output makes the same choice. The empty-path check and the error message stay as they are.

A dangling link still needs a look. For recordings the option creates the named file, and export probably should do the same.

A test should export through a link and check three things: the link is still there, the target holds the bytes, and a plain file is replaced whole.